When the meter is unplugged, callers of UsbDevice::Read cannot tell a vanished device apart from any other libusb failure. So the device loop keeps retrying a handle that will never work again. Reads should report the disconnect distinctly, so that callers can stop and recover.

Today the Read comment promises three outcomes: bytes received (0 on a time-out with nothing), -9 after a stall that has already been cleared, or some other negative libusb error. A meter that has left the bus falls into that last bucket. Code above UsbDevice has no libusb.h and no named value to compare against. It would have to hard-code a magic number or treat every error alike. Unlike a stall or a time-out, no-device is final: every later transfer on that handle fails the same way. The loop needs to key on it to drop the handle instead of retrying.

I'll expose kUsbNoDevice as -4 in the header, next to kWriteTimeoutMs, and document it in Read's contract. I won't include libusb in the header. In the libusb-backed source I add a static_assert that it equals LIBUSB_ERROR_NO_DEVICE, so the two can't drift apart silently. The device loop's error handling still needs a look so that it actually branches on this code. A test should pin that a read after unplugging returns kUsbNoDevice, and that a stall still yields -9.